Some test and fixture code builds names by joining a literal or a number with another string using `+`, sometimes with a `substr` temporary. On some compilers and optimisation levels this probably draws a warning, which can break builds that treat warnings as errors. These spots should build cleanly. The names they produce for directories and disc ids, and what the tests check, must not change.

In the deep-tree test, each level's directory name is `std::to_string(i) + level.substr(2)`, built once to create the directory and again to walk back down the restored copy. The robot-run test and `RunFixture::writeRobotBay` build disc ids as `"d" + std::to_string(n)`. Each joins temporaries with `operator+`. I suspect that pattern is what some compiler flags with a false-positive diagnostic, and the `substr` copy is wasted work either way. I'll build into the first temporary with `append`: `std::to_string(i).append(level, 2)` and `std::string("d").append(std::to_string(n))`. This keeps each expression inline, so the `.c_str()` and `disc(...)` call sites barely move. A named local or a stream would be wordier for no gain.

The result has to stay byte-for-byte the same. `append(level, 2)` takes from offset 2 to the end, just as `substr(2)` does. If `level` were shorter than 2, both forms throw `std::out_of_range`, so that case stays the same. The create loop and the verify loop must both switch, or the walk down the restored tree could differ from the tree that was built. The fixture's ids feed the `[disc ...]` section and `folder = discs/...`, and the test writes `data.bin` under `disc("d" + n)`. Those have to keep agreeing. The `"DISC" + std::to_string(n)` label default uses the same pattern and probably deserves a look too. The existing tests are the check: the deep tree must still restore fully, and the five-disc robot run must still find its data.